The neural planner's input checks break down at the extremes of tool size. When the tool or step radius is tiny on a layer, the "layer too small" message suggests a layer side computed as a power of two. For small enough radii that side is no longer a usable integer, so the message can show garbage, and the conversion itself is not well defined. A tool wider than the layer's shorter side is not rejected at all, and its stencils would outgrow the grid. Both cases should end with a plain, correct message about the tool size.

In DeriveNeuralValues, when the smaller of R1 and Rp1 drops below one cell, the code computes the suggested layer side as RoundHalfEven(pow(2, ceil(log2(1 / m)) + k1)). It casts that straight to std::int64_t for the kLayer1TooSmall message. The layer-2 step check does the same with Ae2 and k2. Both checks already exclude zero and NaN radii, but not tiny positive ones. If 1/m overflows, or the exponent is large, the side is infinite or far beyond anything a layer could be. Casting such a double to an integer is undefined, and even when the cast happens to work, the number in the message is meaningless advice.

I want one helper that computes the side once and tells me whether it is usable. It will return an optional that is empty when Fits(side, 2147483648.0) fails, meaning the side is non-finite or at least 2^31. Both call sites can then share it. If the helper gives a value, the existing LayerTooSmall message goes out with it, as now. If it gives nothing, the honest message is that the tool is far too small for the pocket, so a new kToolTooSmall message carries only D. I prefer this to clamping the side to some maximum, because a clamped number would still suggest a layer size that cannot work. The 2^31 bound matches the 32-bit range the rest of the planner uses for grid sizes. Any side below it fits safely in int64.

The other end is the tool that is too large. Nothing stops R1 from exceeding half the shorter layer side, d.n = min(Nx1, Ny1). The disc stencils built around the tool would then be larger than the layer itself. The check has to come after d.n is known, so it goes right after that assignment. It is written as !(isfinite(R1) && 2 * R1 <= n), so an infinite or NaN R1 also fails and cannot slip through a plain comparison. A tool exactly as wide as the short side is still allowed. It fails with a new kToolLargerThanLayer message carrying D. The planner side will use the same text: BuildPocketBoundary gets a kBoundaryToolTooLarge result, and a small FailBoundary1 maps the boundary codes to messages, formatting the same text with the tool diameter. Both places then report the condition the same way.

Both new messages have to exist among the texts the planner uses, probably next to kLayer1TooSmall. Their placeholders must match what I pass: just the diameter. While I am in this function, I will drop the step numbers from the section comments. The sections no longer map cleanly to a numbered sequence, and the planner now documents its stages by number on its own.

The edge cases to keep in mind are these. If m is so small that 1/m is infinite, log2, ceil and pow all give infinity, and Fits rejects it. If the side comes out just under 2^31, it is still reported as a layer size. A side of exactly 2^31 is rejected, because the bound is strict. The shapes of the existing LayerTooSmall messages do not change: D, the cut step, and the side twice.

Tests should cover these cases. A radius tiny enough that the side reaches 2^31 or beyond should give the tool-too-small message, for both the layer-1 radius path and the layer-2 step path. A radius just under one cell should still give LayerTooSmall with the expected power-of-two side. A tool with 2·R1 equal to n should pass this check, and one slightly wider should fail with the larger-than-layer message.